The scan's wait for its port-identification workers always uses a fixed time limit, so nobody can check what happens when a worker is still busy after the wait ends. We need a way to shorten that wait and a test proving that such a scan reports the task-process failure and still lets the late worker finish its probe, including the modem check, before its device is released.

Right now CScanForDevices::Body starts comThread with a lambda that calls job.Run(kWorkerWaitMs). That wait is a compile-time constant, so a test cannot make a worker outlast it without actually waiting that long. A silent port runs into every time-out and takes seconds. I will add a public m_nWorkerWaitMs next to m_nDiscoverySeconds, defaulting to kWorkerWaitMs, and the lambda will capture this and read it. Normal scans keep their current behaviour. Using a settable member follows the pattern m_nDiscoverySeconds already sets, which is simpler than threading a parameter through ScanForDevices.

The test uses one Silent CSimGauge, a wait of 50 ms and zero discovery seconds. It expects ScanForDevices to return 0, m_bTaskFailure to be set, and m_strReport to hold exactly the task-process error text. The important part is the ending. The late worker has to run to completion on its own device object before the scan lets that object go. So the last three bytes the gauge received must be 'A', 'T', '\r', which is the modem probe. Whether the job really joins the worker before the devices are destroyed is probably worth a second look.